The test support code carries more than it needs. A text-read wrapper on the TCP listener has a single caller. The fd read loop goes through a general callback just to count bytes. The malformed serial-settings table is hard to scan because its embedded-NUL entry forces one entry per line. I want leaner helpers and a readable table with exactly the same test coverage.

The malformed-input test declares a const array of std::string. Its last entry is built from two adjacent literals, "\0" and "9600,n,8,1", with an explicit length of 11, so the NUL is not read as part of a longer escape. That constructor call makes the formatter put every entry on its own line. I'll switch to a std::vector so the plain entries can sit in a compact grid, then append the NUL case with emplace_back. I'll write it as "\0009600,n,8,1": \000 is a complete three-digit octal escape, so the following 9600 stays literal, and the length 11 still covers the NUL plus ten characters. The loop over Bad and the SCOPED_TRACE do not change. I need to check that <vector> is included in this file; it probably is not yet.

On the same pass I'm removing TTcpListener::ReadText. Its one test can compare Read's byte vector directly against 'p','i','n','g'. ReadFdUntil only exists to back ReadFdMin, so I'll fold its loop into ReadFdMin. The new loop records Start before reading and returns true once at least MinCount new bytes have arrived or the deadline has passed, which keeps the old behaviour. The existing tests should pin this down: the NUL-prefixed string must still be rejected with the old values kept, and the ping round-trip must still pass.